The hit grid keeps a minimum count that can never differ from zero. It is zeroed on clear, and the scan only ever lowers it, which an unsigned count at zero cannot do. The count-range scan also returns that always-zero value. This dead state misleads readers and costs a comparison per cell on every refresh. I want the grid to track only the maximum count, with zero understood as the lowest.

Right now `clearHits` zeroes both `minCount` and `maxCount`. `scanCountRange` walks the counted square, raising `maxCount` and lowering `minCount` when a cell is smaller, and then returns `minCount`. `refreshCountRange` is just a forwarder to it. Since `minCount` starts at 0 and the counts are `uint32_t`, the lowering branch can never fire, so the return value is always 0. I could make the minimum real by seeding it high before the scan. But the lowest count is probably meant to be 0 anyway, so I would rather drop the field, drop the comparison, and fold the two methods into a single `void refreshCountRange()`.

Every reader of `minCount` and of the returned value needs checking. The run loop calls `refreshCountRange()` for its side effect on `maxCount`. Whether `setSize` or any colouring code mentions `minCount` still needs a look. The header comments should now say that only `maxCount` is zeroed and raised, and that the lowest count is taken as 0. The test should stop checking the return value and `minCount`. It should keep pinning down two things: the margin is not scanned, and a `maxCount` raised from outside is never lowered by the scan.